Today the record's lines exist only as rows in the MetaPanel list widget. Reading, adding, selecting or bolding a line means going through list items, 1-based indexes and sub-item columns. That ties the record's data to one Qt view and makes the code and tests hard to follow. The record should be a data model of its own that the panel displays. Existing behaviour and tests should keep working against it.

Right now Form1 treats the MetaPanel ListView as the record. recordLines walks Item(i) and SubItems to build a MetadataRecord. addRecordLine fills sub-items and packs the http-equiv and other-attributes tag. Deleting collects selected indexes from last to first and calls Remove. SelectLine clears bold by comparing ListItem pointers. The column setup measures text with QStyleOptionViewItem and stores the "Record" caption in a column tag. I want a Record object that owns the lines, addressed by a LineId with named columns (Name, Content, Lang, Scheme). MetaPanel becomes a MetaPanelView that draws it and passes input through a Handlers interface rather than signal connections. That means no more positional sub-item numbers and no list item pointers held across removals. Deletion still has to remove the last line first, so I reverse the selection, which I expect to be in display order, probably. The edit panel still closes when nothing is selected afterwards. The Home-key pass-through is kept by returning false from keyDown.

The test fixture has to follow the same model. line(i) returns record->idAt(i). content reads record->cell and defaults to the Content column. add goes through record->append. select uses selectOnly. edit shows record->count(). Tests should pin down that content, selection and line count behave as before, especially after deleting several selected lines.